The end-to-end tests drag sliders, the compressor curve's knob and the EQ graph, but they only check the result after the mouse button is released. Nobody verifies what the window shows while the drag is still in progress. The box, the slider and the graph could disagree mid-drag without any test failing. That in-drag display should be checked too.

The drag helper presses the button, moves in `steps` increments, releases, and only then processes events. A caller has no way to observe the window between the last move and the release. The per-row checks in the paths test therefore only see the settled state. I want the helper to accept an optional callback that runs while the button is still down. Before calling it, the helper processes pending events so the moves have been applied. An empty default keeps every existing call site unchanged.

I prefer a callback over splitting drag into separate press, move and release helpers. That split would spread the press/release pairing across every test. This needs `<functional>` for `std::function`. The paths test can then reuse its value-shown assertions inside the callback. For the graph, it should skip the graph-position check, because a graph being dragged follows the pointer between stored steps rather than snapping to them. The tests should pin down that the box and slider match the stored value mid-drag for sliders, the curve and the graph.